When a tapped hole's symbolic thread was saved without a callout, the hole report lists it only as "THREAD", even though the thread data says what it is. A metric thread should read as its callout would, for example M6x1. The reported thread length and tap-drill diameter are also copied straight from the part's values. They ignore the drawing's units, and the length can come out longer than the blind hole it is cut in. Reports should give the thread's real name and give lengths in drawing units that fit the hole.

Today `mark_thread` finds the owning part and compares its units with the drawing's. If all three lookups succeed, it scales only `major` by `unit_factor`. For the first record it rounds `main_diameter`, then uses `thread->callout` as the type when it is at least two characters long and falls back to "THREAD" otherwise. It then copies `thread->length` and `thread->tapped_dia` into the record as raw parsed numbers. That causes three problems. A callout-less metric thread loses its identity. Length and tap-drill diameter stay in part units when the drawing uses other units. And a thread recorded longer than its blind hole reports a length the hole cannot hold.

For the name, the metric convention gives everything needed: M, the major diameter, x, the pitch. `kq_hr_ask_thread_data` does not fill `form` or `pitch` on the data struct yet, so I'll copy both from the host, `form` as text and `pitch` through `value_text` like the other numeric fields. `kq_hr_free_thread_data` must then free them too, or they leak. I'll build the name only when the form is exactly "Metric", the pitch parses positive, and the major diameter is at least `kSizeTol`. Any other case keeps the old "THREAD" fallback rather than guessing a format for inch or other forms. The diameter in the name has to be the part's own value, not the one scaled to the drawing, because an M-callout is a millimetre designation. So I'll keep the unscaled major as `part_major` before applying the factor. Formatting with `%g` gives "M6x1" rather than trailing zeros. The callout becomes a `std::string` so the built name can replace it, and `set_type` gets its `c_str()`. The underscore stripping still applies only on the callout branch.

For units, I'll keep the factor in a local that defaults to 1.0. Then a failed unit lookup leaves values as they are, as today. The same factor then scales `major`, the thread length and the tap-hole diameter alike. This is simpler than calling `unit_factor` again in several places.

For the length, I'll clamp `thread_length` to `main_depth` only when `main_depth` is positive. A through hole or an unknown depth probably reports zero there, and clamping to zero would wipe out a valid length. The clamp runs after unit scaling, since `main_depth` is probably already in drawing units. That is worth a look in the code that fills it.

A test should drill a 5 diameter hole 6.5 deep and put a thread on it with an empty callout, major 6, length 12, tapped 5 and pitch 1. It should read the data through `kq_hr_ask_thread_data` and pass it to `KQ_HR_set_thread_type`. It should then expect type "M6x1", main diameter 6, thread length clamped to 6.5 and tap diameter 5, and free the data through the updated free routine.